Compiling many short expressions one after another costs more than it should. Every compilation clears the code buffer's tables at full size, even when the previous text used a small part of them. Each fixed fragment (spill, reload, load) builds temporary strings just to append a few known bytes. Constants are named through out-parameter strings. Each patch record's cell is looked up by name in the patch pass and then again when the code is lowered for the host. I want the same emitted bytes, the same errors and the same host immediates, with this repeated work gone.

Today `TCodeBuffer::Reset` hands the patch-record table to `ResetTable` and refills `ExeAddressCode` and `ExeAddressList` with `assign(InitialLength, 0)`, so every byte is written on each reset. But every byte, slot and record beyond the counters is written before it is read, so that clearing buys nothing. I'll shrink or grow the vectors with `resize`. Only the records below `PExeAddressPMList` get their `ExeIndex` zeroed and their `PName` cleared, and clearing keeps each name's storage so the next compilation can reuse it. The counter might be negative, so I clamp it at zero and also bound it by the table's size.

Emission is the next cost. `AppendHex` takes `const std::string &`, so a literal like "83e908" in `Reload` or "DD19" in `Spill` builds a temporary string on every call. Switching the parameter to `std::string_view` removes that for callers that keep hex text, such as `ConstCellAddress`. For the fixed fragments I'd rather not parse hex at all. A byte-span append fed from static constexpr arrays must behave exactly like `AppendHex` of the same text: it takes the fast path when the run fits under `MaxExeCodeLength`, and otherwise falls back to `AppendByte` one byte at a time, so overflow still goes through the existing path. For `Load`, the address slot sits inside the fragment, so I append up to the slot, take the record, then append the rest. In both appenders I call `GrowFor` only when the last byte reaches within two of the buffer's end. I believe that matches the condition `GrowFor` uses to grow, but I still need to check that the fast path never writes past `size()`.

`AddParameterAddress` currently constructs a fresh `TExeAddressPMList` from a copied name and move-assigns it, which throws away the slot's string buffer. Assigning `ExeIndex` and `PName` in place keeps that buffer. Constants have the same problem: `AddConstant(Name, Value)` fills an out-parameter string. The parameter table now returns the index instead, so `LoadConst` and `ConstCellAddress` read `ParameterList[Index].CName` and pass it down as a view. The view stays valid because nothing between taking it and copying it into the record touches the parameter table.

The double lookup is the part worth designing. `Patch` already resolves each record with `Parameters.Find` and `CellAddress`. `HostImmediates` then does the same `Find` again when `LowerForHost` runs. I'll have the patch pass keep the resolved cell per record, or a null pointer when the name is unknown, and lower from those cells. The catch is that cells can move when storage doubles and repoints, so the saved pointers are only good right after the patch pass. I'm keeping the name-based `HostImmediates` as it is and adding a separate call that uses the saved cells. That call falls back to names whenever the saved count differs from `PExeAddressPMList`. `LowerForHost` probably runs straight after `Patch`, and I'll confirm nothing in between adds records or cells. A null cell returns false, just as a failed `Find` does, so a record without a cell still fails lowering in the same way.

The header needs the new declarations and a private member for the saved cells. The private overload takes a span that is empty when cells are looked up by name. The tokenizer's own constant naming moves to the index-returning `AddConstant` too.

Tests should pin down several things. The bytes emitted for spill, reload, load and constant loads must be identical to the hex they replace. An odd-length hex string must still record error 4. Compiling a long text and then a short one must give the short one's correct value. The host immediates from the saved cells must equal those from the name lookup. And a record naming no cell must still make lowering fail.